The condition bars can only be drawn whole: box, names and values together, in one call. A panel that keeps the box and repaints it should be able to redraw just the changing values over the kept box, and skip the redraw when the values have not changed.

Today DrawConditionBars works out the four bar places from the box. Two bars sit above the middle and two below, each an eighth of the width in from its half's sides. If the upper or lower band comes out empty, it draws nothing. Otherwise it draws the textured box, the four names and the bars, all at once. A painter that wants to keep the box on a bitmap and refresh only the numbers has no way in. It also cannot tell whether the numbers changed, because ConditionValues has no equality.

I will split the drawing into DrawConditionBox and DrawConditionValues. Both take the same rectangle, so the two layers line up. I will add ConditionValuesRect, so the painter knows what to invalidate or clip, and a defaulted operator== on ConditionValues. The place computation moves into a shared helper that returns nothing when the box is too small. That keeps every entry point consistent in the too-small case: nothing drawn and an empty rectangle. DrawConditionBars should stay the two layers in sequence. Tests should pin down that the layered drawing matches the whole drawing, that the rectangle is empty exactly when nothing draws, and that equality compares all four fields.